When a paint runs partway through a drawing, which happens because an open table processes events, the pen changes that follow it can be lost. A drawing that sets a thick, styled pen, draws, and then goes back to width 1 and style 0 should record both returns. When the drawing is replayed, its later lines must come out thin and solid rather than keeping the earlier pen. Otherwise repaints show the wrong line appearance.

The window records pen changes as records: "12;" entries for width and "11;" entries for style. The suspicion is that painting touches the pen state the recorder compares against. Replay sets the pen while drawing, and probably that leaves the "current" width and style looking like whatever the replay last used, or like a default. If that state ends up at width 1 and style 0, a later SetLineWidth(1) or SetLineStyle(0) looks like no change and is never recorded. The second line then replays with the width 4, style 3 pen. The fix belongs where paint and recording share that state. Replay should keep its own pen bookkeeping, or restore the drawing's, so a paint cannot change what the next Set call compares against. I still need to look at exactly where this happens in the window code.

The test pins down the observable contract rather than the internals. It clears and sets a header, sets style 3 and width 4, draws a line, paints, then sets width 1 and style 0 and draws again. The width records must be exactly "12;4" then "12;1", and the last style record must be "11;0". In a second paint the last Pen( call must be one whose last two arguments are 0 and 1, the style and width I expect for the thin solid line. I search the calls from the end with std::find_if, which needs <algorithm>.